The operating panel's sounds can't be checked by tests today. Every key click, list change and route-set sound goes straight to the sound card through module-level functions, and shutdown closes them the same way. A test has no way to hear which file played, on which device, or whether it was cut off. Tests should be able to capture exactly what each event plays, while the real program keeps sounding on the system's audio output.

Right now frmCtl calls mdlSndAPI::PlaySoundFile directly for CommandButton1_Click and for the List2/List3 row changes. Q57App::quit calls mdlSndAPI::CloseSoundAliases. Those are free functions with hidden shared state and a fixed audio output. Nothing can be substituted, so a test can only watch the panel, not the sounds. I'll make the sound devices an object that Q57App owns, built from a SoundPlayer::AudioSinkFactory. The constructor defaults to an empty factory, which probably means the system output. Tests pass a capture's sinks.

frmCtl takes a mdlSndAPI::Sounds& rather than the concrete class. That keeps the panel from depending on the concrete device set, and a test could also hand it another implementation. One detail matters here: sounds_ must be constructed before form_, options_ and operatingPanel_, because frmCtl keeps a reference to it and its load step runs in the constructor. So the member is declared right after iniData_. quit now closes through sounds_. Tests should pin down which file each event plays on which alias, that a new play on a busy alias stops the previous one, that a missing file plays nothing, and what deviceType returns for different file endings.